Typing in the search box of the item entry, inventory adjustment and new inventory adjustment forms should scroll the item grid identically. Each form repeats its own copy of the same logic, and the copies have already drifted apart. All three should behave the same now and stay that way.

Each form's txtSearch_Change does the same thing. An empty search text scrolls to the top. Otherwise it walks the rows, finds the first whose cell in the search column starts with the typed text (ignoring case), scrolls that row to the top, and stops. The copies differ slightly. The two inventory adjustment forms return early on an empty grid and scroll to the cell in the search column. frmItemEntry has no early return and scrolls to column 0.

I'll put one routine on Grid that takes the column and the typed text, and reduce each handler to a single call. A free helper would also work, but this is grid behaviour, and Grid already has scrollTo, text and rowCount. The shared version keeps the empty-grid guard and scrolls to the search column itself, so frmItemEntry changes a little there. A test should check these cases:
- A case-insensitive prefix match lands on the first matching row.
- Empty text returns to the top.
- No match leaves the scroll where it was.
- An empty grid does nothing.